When the phone can't be reached, the window only knows one failure: the generic failed-connection text. A locked phone, a pending or refused Trust prompt, a broken pairing, a missing usbmuxd or phone module all look the same, or go unexplained. A phone that keeps failing can also stack up several identical boxes.

The window should say what is actually wrong and what to do about it. It should show one box at a time that follows the phone's latest state and goes away when the phone connects. Failed copies to the phone should also say why they failed.

Right now onDeviceEvent reacts to "connect", "disconnect" and the single failed-connection text. For that text it pops a box with initFailedText(). Nothing else the bridge reports about a failure is told. The bridge now tells apart more failures: no service, no module, locked, trust pending, trust refused, not paired, and no file service. Each needs its own status line and its own explanation. I'll put them in a table in the implementation. It maps each event to a status literal and an explanation, and a static failureText(event) returns the explanation, or empty for anything else. That keeps the lookup testable without a window. Probably both trust failures can share one status line.

A plain modal QMessageBox per event nests one box inside another's loop whenever events repeat. I'll keep the box in a QPointer<QMessageBox> member so it resets itself when the box goes away. While a box is up, a new failure updates its text rather than opening another, and a connect closes it. For transfers I'll add a static transferStatus(result). It gives an untranslated literal for the bridge's addition or commit result, so the window can translate it.

Tests should pin down several things. Repeated init failures show at most one box, and a failure after it closes shows a box again. The box text follows a later failure and the box closes on connect. Every failure text and every transfer status is translated.